Loading a texture from an image file does not follow the rules that shader loading now follows. Any path is handed to the image decoder as is, so a directory, a device or a pipe, or a very large file, is not refused up front with a clear error naming it. From Python, a path with an embedded NUL silently opens a different file. Image and shader paths should get the same checks and the same kind of error messages, and a NUL in a Python path should be refused.

Right now the TextureData path constructor calls stbi_load on the path and keeps the result in a unique_ptr with a StbImageFree deleter. On failure it builds its own message from detail::Printable(path) and stbi_failure_reason(). On success it allocates a second buffer with new[] of ByteCount(width, height, channels) bytes and memcpys the decoded pixels into it. Every image therefore exists twice for a moment. The open also bypasses the bounded, regular-file-only reading that ReadTextFile is getting through detail::ReadRegularFile.

I want one helper, detail::ReadImageFile, to own opening, bounding and decoding. It returns width, height, channels and pixels already in memory the record can adopt, and it takes the message prefix so errors still begin with "TextureData: cannot load image". The constructor then just copies the fields and calls release() on the pixels as the last step, which keeps the rule that nothing throws once the record owns the memory. That rule only holds if DecodedImage's pixels are allocated the way TextureData frees m_Pixels, probably with new[] and delete[]. I need to check this in the helper, because a mismatch would be a quiet bug. The stb include, the StbImageFree deleter and printable.h go away here. I still have to check whether ByteCount is used elsewhere in the file before dropping it.

On the Python side, the Texture and TextureData path constructors should keep the full string, refuse one that contains a NUL, and still accept None as a null path. Tests should cover a directory path, an oversized or non-regular file, the error prefix, a NUL in a str or bytes path, and a normal image whose pixels and channels are unchanged.